If shutdown gives up waiting for the acquisition run thread and the process then exits, the thread can still be signalling its end. At that point the globals it uses may already be destroyed, which risks a crash at exit. The thread's end-of-run signalling should stay valid however late it arrives.

Right now threadMutex and threadEnded are ordinary globals. DataAcqThreadSpectraWork sets threadAlive to false under the lock and then calls notify_all after releasing it. Shutdown waits on that condition, but it can give up. When it does, the process goes on to exit and static destructors run. The detached thread may then still be locking a mutex or notifying a condition variable that no longer exists. The notify after the lock also leaves a second gap. A waiter can see threadAlive false, return, and let teardown begin while the thread is still about to touch threadEnded.

I will allocate both objects with new and bind them to references, so they are never destroyed. Their names stay the same, so callers need no change. I will also move notify_all inside the lock_guard. A waiter that returns has then seen the thread's last touch of the condition.

The other way would be to join the thread, but that would stop shutdown from being able to give up. The leak is deliberate and happens once per process. A test should cover the timed-out-shutdown path at exit and check that it exits cleanly. The shutdown wait code probably still needs a look to confirm it reads threadAlive under threadMutex.